Rebuilding cumulatives does not always read an employee's payments in the order they were written, so some payments get back the wrong figures to date. Two cases go wrong. An adjustment that joins the year only when the service accepts it can sit in the records before payments that were written while it was in flight. A payment that is reset for re-submission or replaced is sent again under a new line and loses the place of the line it replaces. Every payment should stand where it was first written.

`WrittenOrder` moves a payment back only when `firstPayslipNo < payslipNo`, meaning a recall made it anew. Other payments keep their record place. An accepted adjustment now takes the employee's next number when numbers were handed out while it was in flight. Its record therefore lies before payments with lower numbers, and those payments have first number equal to their own, so today they never move. I plan to let every numbered payment (`firstPayslipNo > 0`) step back past the payments already placed whose first numbers are higher. Because the comparison is strict, equal numbers keep their record order, and unnumbered payments (0) stay where they are. For a plain run of ascending numbers the result does not change.

`FirstPayslipNumbers` maps only each `LineItemID` that a rollback copied to its lowest number. A replacement line names its predecessor in `PrevItemID` on `PrsLines`, so I build a map of line to replaced line. I skip a line that names itself, since that is the service's test row. Then I walk each chain back and take the lowest number found in `byLine_` along it. A chain that loops must stop, so I cap the walk at `replaces.size()` plus one steps. I gather the carried numbers separately and merge them afterwards, keeping the minimum, so the merge cannot feed back into chain lookups. If there are no copies at all, I return early.

Tests should pin down these cases. An adjustment completed after a sheet processed during its flight is ordered after that sheet. A chain A→B→C where only A was copied gives C A's number. A looping chain terminates. A self-named line is ignored. Equal or missing numbers keep their record order. The header comments should also be updated to describe the new rule.